Offline processing is slow when a small block size is chosen. The process command reads one block from the input file, runs the plugin on it, and writes it out, so every block costs a separate file read and a separate file write. With tiny blocks, the file I/O overhead can outweigh the plugin work. Files should be read and written in larger pieces while the plugin still sees exactly the block size the user asked for. Demo mode must keep applying its automated parameter changes at the same sample positions as before.

At the moment runProcess allocates a buffer that holds exactly r.block frames per channel. Each pass of the loop fills that buffer: with --demo it renders the signal, and otherwise it calls reader->read. It then hands the block to runner.run and passes it straight to writer.write. In demo mode the block is also trimmed at DemoSignal::nextChange, and any changed parameters are applied before the block runs. According to the note I'm adding, libsndfile makes one system call per request, so a small block gives one read syscall and one write syscall per block. According to the same note, that syscall cost would dominate with small blocks.

I want to keep the plugin's block size exactly as it is and change only how much moves through the file layer at once. So I add a file chunk of about 8192 frames, rounded up to a whole number of blocks: r.block * max(1, ceil(8192 / r.block)). When the block is already larger than 8192, the chunk is a single block. The outer loop reads or renders up to chunk frames into a buffer of that size. An inner loop walks through those frames in steps of r.block and calls runner.run at buffer.data() + at * channels. After that, one writer.write covers the whole chunk. I could enlarge the block passed to BlockRunner instead, but that would change what the plugin actually processes, so I keep the two separate.

The demo automation logic moves into the inner loop and uses pos = done + at. Block cuts and setParameter calls therefore land on the same frames as before, and a cut can still make a block shorter than r.block in the middle of a chunk. Rendering the demo one chunk ahead is fine, because the demo signal does not depend on the parameters. The last chunk can be partial. Both paths break out when got <= 0, which also ends the demo once done reaches total. progress.update now runs once per chunk rather than once per block, and that is acceptable.

A test should check that the output for a file input is the same byte for byte across several block sizes: sizes that divide 8192, sizes that don't, and sizes larger than 8192. It should also check that demo output and parameter change positions are unchanged, and that an input whose length is not a multiple of the chunk size comes out complete.